A received chat line containing a carriage return or backspaces can move the cursor back and paint other digits over its sender's key, so the line appears to come from someone else. Those characters should show visibly as ^M and ^H, the way other control characters already appear.

Right now `redraw` writes each history line with a single `waddnwstr(..., -1)`. curses treats `\r` as a move to column 0 and `\b` as a step back one column. Text after either one therefore overwrites the sender's hex key prefix on that row, and the visible key no longer matches who sent the line. Control characters other than tab and newline are already shown as caret notation, so only these two let the cursor move back along the row. I prefer to fix this at paint time rather than rewrite the stored history, so the history stays exactly as received. I show the characters with `unctrl` so they match the library's own ^X rendering, instead of dropping them or putting in something arbitrary.

So I split the text at each `\r` or `\b`. I write the runs between them with `waddnwstr`, clamping the length to `INT_MAX`, and write each of those characters through `unctrl`. I stop at the first `ERR`, which happens past the bottom-right corner, the same way one long write would give up. `wcslen` keeps the old behaviour of ending at an embedded NUL. The test should send a line with a leading `\r` and a line with eight `\b`, each followed by hex-like digits. It should then check that each row reads the full key followed by ^M or ^H×8 and the untouched text.